The calendar's cached lookup indexes can go stale. A category or a document calendar decides whether to rebuild by comparing a per-object change counter with the list's size and buffer address. A category freed and replaced by a new one at the same address, or a date list rebuilt into a reused buffer, can look unchanged, and working-time answers then come from old data. The public date list can also be edited directly and bypass the counter. Any change to categories, their dates or their working flag must be seen. The time code should also stop depending on the chart classes.

Today each TQVTDateCategory keeps FRevision, bumped by setWorking, addDate and removeDate. Its MatchIndex records that revision, the size of FDates and FDates.data(), and is reused while all three match. The document calendar's NonWorkingIndex does the same across categories: a vector of stamps, each holding the category pointer, its revision, the date count and the buffer address. All of these are identities that the allocator can hand out again. A new category starts its counter from the same initial value, so it can land at a freed category's address with an equal revision, an equal count and even an equal buffer. The indexes then accept it as unchanged. FDates is also a plain public vector, and its only guard is a comment asking callers to go through addDate and removeDate.

I want a stamp that never stands for two different states. A process-wide atomic counter, NewChangeStamp, gives every change a value larger than all before it. Around it I put a small owning list, TQVTStampedList, whose only mutators are assignment, push_back, erase and swapItems, and each of these takes a fresh stamp. Reads are const, so nobody can edit the items in place through the list. FDates and FCategories both become such lists. The category's revision is then the larger of its working-flag stamp and its list stamp, so addDate and removeDate no longer touch a counter themselves. MatchIndex keeps only that revision. I drop the count and data fields because a fresh stamp already covers every change the list can see.

For the calendar, revision() is the maximum of the category list's stamp and every listed category's revision. This works because every change leaves its fresh stamp somewhere still counted. An edit inside a category stays in that category. Adding, removing or reordering categories stamps the list itself, and a category that leaves takes its own stamps with it, but the list's removal stamp is newer anyway. So the maximum strictly grows, and NonWorkingIndex can store one number instead of a stamp vector. I considered keeping per-category stamps with the new values, but one number is simpler, and the maximum argument makes it sound. Null categories are skipped, as before. moveUp and moveDown switch to swapItems, and removal and removeDate use erase by index. doSave passes items() to saveObjectList, which probably still expects the vector.

The blocked-day handling comes along in the same change. BlockingRow pulled in the Gantt row, table and document headers. I replace it with BlockedDaysOf from a private time header, and the date exceptions' search uses its IsBlocked and nextBlockedDay, so a missing row is simply an empty set rather than a null pointer. The category and the calendar now ask whether the set is empty. SetTimeMode calls UpdateTimeScales on the setup directly rather than through a dynamic_cast to TQVTGanttDocument, so that method has to be reachable from the setup class; I need to confirm that it is. I also rename kFirstDate and kLastDate to FirstDate and LastDate to match the surrounding style.

The category also gains a setParent override that passes itself as parent to any exception that has none. The header describes these as exceptions added by a constructor before the category could be anybody's parent. That likely matters because looking up blocked days goes through the parent chain. Exceptions that already have a parent are left alone.

Tests should cover four things. First, free a category and add a new one with the same dates count, then check that non-working searches reflect the new content. Second, erase and re-add dates in a category and check that matchDate changes. Third, toggle setWorking and confirm the calendar index rebuilds. Fourth, moveUp should change which exception wins when priorities tie. A further check is that exceptions added by a predefined category's constructor end up parented once the category is placed in a calendar.